Working with a large catalogue feels unresponsive today. Loading it, sorting it, switching between the local and internet sources, and "Sort database and exit" all run with no sign that anything is happening, and the write-back at exit can take long enough that the program looks hung. Finding a title means scrolling the whole grid. An image that is not in the catalogue cannot be run at all. I want a busy indication during the long operations and visible progress during the exit write-back. I want a Ctrl+F search over the grid and type-ahead in it. I want a "Run a file..." entry under File that runs an image with the ticked emulator.

Right now `load()` calls `loadCatalogue()` inside a try block. `picCmdSort_Click` calls `Sort(f)` on its own. `picCmdSource_Click` clears the grid, calls `TransferFromAccess`, then `Sort`. `mnuSortExit_Click` calls `SortAndTransferToAccess(f)` directly. None of these gives the user any feedback. For a big table each one blocks the event loop long enough that the window looks frozen. The exit path is the worst because it writes every record in one transaction.

For the short and medium waits, a wait cursor is enough. I'll use a small scoped object so the cursor is restored however the scope ends, including when a `dao::DaoError` is thrown. In `load()` and in the transfer in `picCmdSource_Click`, I put it inside the try, so the cursor is already back before the catch shows its message box. Around `Sort` in `picCmdSort_Click` I give it its own braces, so the button picture returns to `kSortUp` with the normal cursor. At the end of `picCmdSource_Click`, a second busy object just before `Sort` covers the rest of the function. `FrmInternetSourceSelect::cmdOK_Click` gets a busy object too, just after `hide()` and before its try.

For the exit write-back, a cursor isn't enough, so I want a real progress bar. Rather than putting UI into the catalogue code, `SortAndTransferToAccess` takes an optional callback, defaulting to empty, that reports done and total. It fires every 1000 records and on the last one. Existing callers don't change. `writeBackWithProgress` stays inside the existing try, so a failed write still ends in the "unchanged and Tavrin stays open" message. Tests can follow the bar through `sortExitProgressShown`.

The same pass wires in the search box: `buildSearch()` is called in the constructor after the double-click hookup. It also adds the File menu's "&Run a file..." item, placed just before Exit. The header declarations for drag and drop, the event filter and the search state go with this. Tests should pin several things down. The progress reports should end with done equal to total. The cursor should be restored after a load error. Searching should hide rows without changing them. The new menu item should exist. A dialog-free `chooseRunFile` should reach `runFileDirectly`.